Injected faults on Windows always surface as a generic injected error, and an injected write simply fails. Tests need armed faults to look like real disk-full and sharing-violation errors, and like a short write that puts down only part of the data. That way callers' handling of these cases can be exercised.

Today, when PlatFaultHit fires, Injected sets PlatError::kInjected no matter what kind of fault was armed. PlatWrite then returns -1. So a caller that reacts differently to kDiskFull or kSharingViolation never sees those codes under injection, and a short write can't be simulated. I'll have Injected read PlatFaultArmedKind and map kDiskFull to PlatError::kDiskFull and kSharing to PlatError::kSharingViolation. Any other kind stays kInjected. The POSIX side gets the same mapping through a small helper, so both platforms agree.

For PlatWrite, a kShortWrite fault should not fail the call. It halves count and goes on to the real WriteFile, which reports the bytes it actually wrote. Injected still records kInjected for that kind, but the call succeeds, so callers should go by the returned count. With a count of 1, halving gives 0, which is an edge case worth a test. Tests should check the error code for each armed kind, and that a short write returns half the requested bytes.